Two places load a movie's genre and cast links the same way: they read names by id, read the movie-to-name links, order the links by movie, and walk one movie's links while skipping names that are gone. The export writer and the other movie writer each keep their own copy of this, and the copies have already drifted. The export checks whether links are already sorted before sorting, and the other always sorts. The loading and walking should live in one place, so that both writers agree on order, trimming and dropped names, and a fix to one is a fix to both.

In the export code, `LinkedNames` takes two queries on the connection. The names query fills a `QHash<int, QString>` from id to name, trimming each name when asked to. The links query fills a vector of movie id and name id pairs. The vector is then stable-sorted by movie id, but only if `std::is_sorted` says it is not already in order. `text` uses `lower_bound` to find the movie's run of links and skips any name id missing from the hash. It joins the rest with a separator. `entryOf` calls this with " / " for genres, falling back to `db::NoGenreText` when the result is empty, and with "/" for actors.

The other writer has its own class, also called `LinkedNames`, with the same constructor body apart from the sortedness check, the same `Link` struct and the same `lower_bound` walk. Its only addition is that it turns each linked name into an index in a list of used names and appends a JSON array. Its sort runs every time. The two loaders are meant to behave the same, and they already differ in a small way. This duplication is the problem.

I mean to move the loading, sorting and lookup into one shared type. Its constructor takes the same four arguments. Its single walking method, `forEachName(movieId, callback)`, calls back with the name id and the name for each surviving link of a movie, in link order. The name id is part of the callback because the other writer keys its index table on it. The export ignores the id. A walk with a callback fits both callers better than a method that returns a joined string, since the JSON writer never wants a joined string. It also fits better than exposing the hash and vector, which would keep the filter for missing names at each call site. With this in place, the export no longer needs a class of its own. A small free function, `joinedNames`, builds the separated string over the walk, and `entryOf` and the `std::optional` members switch to the shared type. The other writer keeps its `LinkedNames` as a thin wrapper that owns the shared type and its index bookkeeping.

The edge cases carry over unchanged. A movie with no links, or whose links all point to names that are gone, yields an empty string. Genres then still fall back to the no-genre text. Links for one movie made at different times come back out of order from the query. The stable sort has to keep each movie's links in the order they were made, because that order is the order of names in the output. The shared type will probably keep the cheap sortedness check, since it helps both callers on the common path. Either way its sort must stay stable. Trimming still follows the flag each caller passes, so nothing changes there.

Beyond these two files, the new header and source have to be added to the build. Any test or code that referred to the old classes by name still needs a look.

A test should export movies whose links arrive out of movie order and check that each movie's genres and actors keep the order their links were made. It should also cover a link to a deleted name, which must drop out silently without leaving a stray separator. It should check that a movie with no genres gets the no-genre text. The same fixture run through the other writer should give matching index arrays, so that both paths are pinned to the one implementation.